When work on a registered decoder session throws, the session goes quiet: its sink is stopped, and the receiver gets no explanation. The session should tell its receiver what went wrong, including the exception's message when there is one, and then report nothing more. Nothing may escape into the decoding loop.

Right now withSession catches every exception from `work` with a bare catch-all and calls `registration->session.sink().stop()`. The callback simply stops receiving events, and it can't tell a session that failed from one that had nothing left to say. The session has a `fail(reason)` entry point, so I'll route failures through it. I'll catch `std::exception` first and pass `error.what()`, and keep the catch-all with the fixed text "unknown exception". That means including <exception>.

`fail` itself might throw, for example while building the message or while the callback runs. This code sits right on the decoding loop, so I'll put it in a small noexcept helper, `failSession`, which falls back to stopping the sink if `fail` throws. One catch block calling `fail` directly wouldn't give that guarantee. I still need to check that `fail` ends with the sink stopped. A test should make `work` throw a `std::runtime_error` and check that the receiver sees its message and then nothing more. It should also throw a non-standard type and check for "unknown exception".